When a run is set to English, `diff --format markdown` should speak English throughout, just as the text view already does. That means the heading, the summary line of counts, the table header, status words such as "Only in folder 1", and the ignored marker. No Japanese wording should leak into a summary that English-speaking users paste into reviews or chat.

The `EnglishRun` suite already runs the text view and a search against the same two input folders and ignore rules. It strips the report's own words with `WithoutReportWords` and calls `ExpectNoJapanese` on the result. Markdown is a separate output format, though, and nothing holds it to the same language. I still need to check where the markdown renderer gets its labels and whether each one follows the selected language rather than a fixed Japanese string. I'll add a parameterized case beside `TheTextViewSpeaksEnglish`, built the same way, so both views are checked against identical inputs.

The test should pin the exact opening: "### Comparison result", a blank line, then "Pairs compared **4**, different **3**, same **1**". That fixes the wording, the bold counts and the spacing together. It should also find the table header "| Report | Status | Added | Removed | Changed | Lines |", the row for `B.TXT` marked "Only in folder 1", and the " _(ignored)_" marker that the ignore rules trigger. It must require exit status 0 and finish with `ExpectNoJapanese`, so any label I miss shows up there rather than slipping through.